The order list and the invoice list (forms 6 and 8) cannot yet be printed through the built-in form path. Printing from the orders window loses the sort order, the gross/net setting and the selected month and year. These two lists should print like the other built lists, from the window's current selection, honouring those settings so the printout matches what the user sees on screen.

Right now istFormularGebaut accepts the invoice forms, 9, 10, the master-list forms and anything in fuellerRegister. Forms 6 and 8 are not among them unless someone registered them, and erzeugeFueller has no branch for them. So they probably fall back to the older template path. The orders window passes only the list SQL and parameters through listenAbfrage. It never fills in sortierung, and TDruckAnfrage has no field for gross display. I am adding a brutto field to TDruckAnfrage. TfrmAuftrag::druckeAuswahl will set sortierung, brutto, monat and jahr from its own state.

Both lists share most of their layout, so I'll use one filler, TAuftragslistenFueller, and give it the form number. I'll add explicit branches for 6 and 8 in istFormularGebaut and erzeugeFueller, next to the branches for 9 and 10, instead of going through fuellerRegister. The filler needs the database as well as the list data. I put the branch before the istStammlistenFormular check so the order is clear. I still need to make sure that monat and jahr already exist on TDruckAnfrage.

The template contract test should pin lstAuftragsListe and lstRechliste to the components this filler expects for forms 6 and 8.